Saving the scene with Save As pops up a modal box saying "Object data save completed." that has to be dismissed every time. Saving a picture gives no confirmation at all. Both saves should instead report quietly in the main window's status line, so the user knows what was written and where, without an extra click.

Today the save test expects the first prompt message after Save As to be "Object data save completed.", so a successful scene save goes through the message prompt. That interrupts the user for something that is not a question. The status line already exists for this kind of news; the other tests check messages through Status().StatusText(). The save paths probably need to call the status controller rather than the message prompt, and that code still needs a look. I prefer this to simply dropping the box, because the user should still see the save happened. Save Image should report the same way.

The test should pin down three things. First, after Save As over an existing file, prompts.messages stays empty. Second, the status reads "Saved scene.3dl", with the bare file name. Third, after Save Image to new.png, it reads "Saved the picture to " followed by the full path. The replace confirmations keep their current counts, so the confirm flow must not change.